The median combine (-Combine Median) disregards -Level: it takes the median of each input's raw values, so a levelled median disagrees with the levelled average even where the two must match, such as with one or two inputs. It should take the median of the levelled values, for piston and plane levelling alike. The result must not depend on the memory budget or the number of threads. The median stage is also slower than it should be. A noticeable share of its time goes to faulting in and clearing fresh memory for each input's band rows, and that cost should largely go away.

Today `median_stage` allocates a zeroed array of `PhaseMap` records and calls `map_init` on each. It then lets `read_phase_rows_reusing` allocate each input's storage on the first band, and again whenever a record is too small. The destructor of `MedianStorage` frees every map. The banding loop reads, optionally runs `mark_band`, and calls `median_rows` with the rows and factors only. Nothing passes per-input levels, and `rejection_queue` in the marking pass gets no level either. So with -Level the medians, and the values that rejection re-checks, are unlevelled.

For levelling, I pass `run.levels` into `median_rows` and `level_of(run, i)` into `rejection_queue`. That makes the median band take out values by the same decisions the marking pass made on levelled values. The median header's functions must accept the levels, which is work in the median code itself.

For speed, the cost is memory: each input's rows sit in their own allocation, fresh pages fault in and get cleared, and small pages make that worse. The first pass's input maps, `run.spares`, already have their pages touched. So I place as many inputs' rows in each spare as fit, at `per_input = rows * camera.width` values apiece. Everything left goes into one block that is taken once for all bands, with `advise_large_pages` on it. I could instead keep per-input allocations and just advise each one. But that still faults every one of them, and it leaves the spares unused. Since the records no longer own their storage, the reader must never free or replace it. `read_phase_rows_reusing` would call `map_alloc` when the size falls short, so I need a reading entry point that keeps the caller's storage. That is `read_phase_rows_into`, which returns ERR_IMPROPER_WINDOW rather than reallocating. It threads a fixed-storage flag through `read_reusing` and `read_parts`. The destructor then releases only `block`, not the maps, since spares belong to the run.

Edge cases come next. A spare with a null matrix or less than `per_input` room is skipped. If every input fits in spares, `block` stays null, and the out-of-memory check must be `placed < s.count && s.block == nullptr`, not a bare null test. The last band is shorter than `rows`, so it still fits. An input whose window misses the band reads zero rows. I check `s.rows` for null before touching it, because `placed_in` writes into it. I'd like to stop zeroing the scratch as well: medians write each pixel's values before reading them, so probably nothing relies on zeros, but I should confirm that in `median_rows`. I also have to be sure nothing else writes the spares' contents while this stage runs. The first pass should be over by then, but that needs a look.

The result must stay the same for every band height and team size. Every pixel's median depends only on its own values, and placement only decides where the values live, not what they are.

Tests should pin down three things. First, with one or two inputs the median equals the mean, so the levelled median must give exactly the levelled average's values. That should hold for Piston and Plane and for budgets giving 1, 2, 7 and 21 bands. Second, the band functions should be checked against a slow reference over counts on both sides of the sorting network's reach. That covers inputs with and without factors and planes, ties, invalid points and windows. Third, the reader's into-storage path should read rows that fit exactly. When more rows are asked than fit, it should fail with ERR_IMPROPER_WINDOW and leave the matrix and size untouched.